glFinish currently returns at once without waiting for the GPU. Programs that call it to time their frames, or to wait for rendering to complete, therefore measure only command submission and not the drawing. glFinish should not return until the device has carried out every command issued before the call.

Today glFinish has an empty body, like glHint and glDrawBuffer beside it. Direct3D 9 queues commands, so after glFinish returns the device may still be drawing. A caller timing around it gets numbers that leave the drawing out. The usual D3D9 way to wait for the queue is an event query: issue it with D3DISSUE_END, then poll GetData with D3DGETDATA_FLUSH until it reports S_OK. The query code already has that polling loop, including a guard time, inside glGetQueryObjectuivARB. I'll move it out into a shared WaitForQuery helper and use it in both places, so I don't write the loop a second time.

Edge cases: if there is no current device, or CreateQuery fails, for example because the driver doesn't support event queries, glFinish should just return rather than hang. A lost device or the guard timeout ends the wait the same way. The event carries no data, so I pass a null buffer and size 0. The query must be released on every path after it is created. A test should check that glFinish returns after a heavy draw, and that it still returns when no context is current.